When the colour scheme is switched, the help area (Memo2) does not take the colours used for the column, line-number and output-name fields. The checked-column field and the Excel sheet-number field are handled here although they should not be. Each field should show its proper scheme colour.

The kNumberColoured table lists the controls that take the scheme's number colour. Today it holds the datetime, date and time column fields, the data-line and heading-line number fields, the output-name field, Edit_col_cochee and Edit_num_feuille_excel. It does not hold the help memo, Memo2, which is why the memo keeps its old look after a scheme change. I am adding Memo2 and taking out the last two fields. Those two probably sit on the floating panels, which the main window now sets up through install_panels. Leaving them here would mean two places colour them, so the panel code should probably own their colouring. I still need to check that it really does.

The main window also stops reacting to RadioGroup_coul_nb itself and no longer calls colour_bound_fields and apply_colour_scheme there. I need to confirm that the scheme change is still handled somewhere else, probably in the panels code. I also need to make sure Memo2 is not listed in kOwnColours, which holds Memo3. A test should switch the scheme and check that Memo2 and the six remaining fields take the number colour. It should also check that the checked-column and sheet-number fields are no longer coloured through this table.